The source layout is inconsistent. Some short functions and loops sit on a single line and others are split. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Lines also wrap at different widths from file to file. The code should read uniformly, with function bodies and single-statement loop bodies on their own lines and one consistent comment spacing. That keeps future diffs about behaviour rather than whitespace. Nothing should behave differently afterwards.

In this tool driver, several things sit on one line: the usage loop in Usage, the ToolRegistrar constructor, ToolWidePath, the wmain argument loop and the non-Windows main. The namespace-closing comment uses two spaces before the slashes. Other files in the project carry the same habits, such as one-line helpers, loops with their body on the same line and two-space trailing comments. So this is a formatting pass across the codebase, not a fix local to this file. I apply the same rules everywhere. Function bodies go on their own lines, and for/while bodies drop to the next line without braces. Trailing comments get a single space. Over-long calls and conditions rewrap at one column limit. Short single-statement ifs such as "if (!path || !*path) return nullptr;" probably stay on one line under the shared rule. I will check that the result matches what the formatter produces, not tweak by hand.

Hand-editing file by file invites drift, so I drive it from one shared formatter configuration. The only risk is semantic: a brace-less body that moves to a new line must still bind to the same loop, and no comment may land after different code. The #ifdef _WIN32 split between wmain and main must stay intact. A test here is really a build plus the existing tool and bench runs producing the same output. A formatter check in CI would keep the style from slipping back.